A staticanim's FrameSize is turned straight into whole-pixel cell sizes. Values that no image could have, such as 1e20, nan or -3e9, go through an unchecked float-to-int cast, which is undefined behaviour and can yield garbage cell sizes. Such sizes should instead be refused: the animation ends up with no frames, and a log line names the widget and the bad value. Sane sizes keep working as before.

In EndFillProperties, frameSize defaults to 1×1 and is otherwise read with AsPoint. Each axis then goes through static_cast<int> with no check. A float out of int range, or a NaN, makes that conversion undefined. Negative or huge results then flow into the frame-cutting lambda. I will route both axes through a small helper that only accepts lengths an image could have, 1 ≤ v < 32768, and returns 0 for anything else. The comparisons are written so that NaN fails them and falls to 0. I prefer this to clamping. A clamped 1e20 would still be a meaningless size. A zero cell leaves the animation without frames, and I expect the existing fill logic already handles that, though it still needs a check.

When either axis is 0, I log through log_printf, which needs util/a_log.h. The message gives the raw m_pFrameSize.value and GetName(). A test should load "1e20 nan" and "-3e9 10" strips and expect a frame count of 0, a width of 0 and the logged messages. A 10×10 control should still produce 4 frames and a width of 10.